On log-scale and inverse-scale sliders, asking a slider for its position returns the raw linear knob position rather than the value on the slider's own scale. Callers should get the scaled value, while keyboard and wheel steps still move the knob evenly.

The slider keeps the linear knob position in m_fPosition, and GetPosition currently returns it. That is correct for a linear slider but wrong on log or inverse scales. I probably cannot just make GetPosition return PositionOfValue(m_fPosition), though. WYNKbdUpDownHelper takes its step origin from GetPosition in IncrementLine, DecrementLine, IncrementPage and DecrementPage, then hands the result to SetPosition. SetPosition works in knob units, so a scaled origin would make the knob jump.

So I want to separate "what callers see" from "where steps start". I'll add a virtual StepOrigin to the helper that defaults to GetPosition. The slider overrides it to return m_fPosition. The range control's span override just keeps GetPosition. The Home/End overshoot checks and the page overshoot comparisons against GetMax and GetMin also need StepOrigin, so they compare in knob units. Existing tests that read the knob need a plain accessor. A test should pin down that GetPosition and GetItemPosition give the scaled value on all three scales, and that a line step moves the knob by one line and a wheel step by two.